The model's HaveLock and IsAdmin fields hold integer codes today. HaveLock uses -1 for held and 0 for not held, and IsAdmin uses 1 or 0. These only mean yes or no, so they should be real booleans. The magic numbers leak into tests and comments, which makes them brittle and hard to read.

HaveLock keeps an integer convention, -1 for held and 0 for not, and the header comment on TryTakeLock spells that out. IsAdmin uses 1 and 0. Many tests use those numbers, as in ASSERT_EQ(M().HaveLock, -1) and m.IsAdmin = admin ? 1 : 0. The lock takeover test even checks HaveLock == -1 before writing its 'L'. The numbers carry no meaning beyond true and false. Any code that set a different nonzero value would slip past the == -1 checks in a confusing way. I'd rather turn both fields into bool than add named constants, because the model itself should say what it means.

This window-close test fixture sets IsAdmin to true and asserts HaveLock is false while the lock window waits. Other suites change the same way: EXPECT_TRUE or EXPECT_FALSE in place of -1, 0 and 1. The TryTakeLock comment drops the numeric legend. Code that sets or reads these fields, or reads them from legacy data, probably still needs a look so nothing relies on -1. The tests should pin down three things: the lock is held after a successful take, it stays false while another instance holds it or after a fatal failure, and IsAdmin follows the logged-in user.